Sum is too strict in some places and too loose in others. A text typed over a derived figure, such as "1.2.3" over a common-size percentage, blocks every recalculation with a message about a row the user cannot see. Meanwhile period names in heading rows get mangled: "2019." becomes 2019, "1.5" becomes 2, ".5" vanishes. Only bad amounts that the formulas actually read should stop a recalculation. Heading names should stay exactly as typed unless they are plain whole numbers, whatever the decimal mark.

Today RecalculateStatements runs ToWhole with s.DecimalMark on every cell in rows 2..1600. Any failure aborts the whole run. In heading rows, a cell is kept as text only when ToWhole rejects it, and that is tracked in a per-section array, keepText. ToWhole is probably decimal-mark aware and rounds, which is why "2019." and "1.5" pass as numbers. I will decide name-ness myself, before any conversion and independent of the locale. After trimming spaces and tabs, a heading cell of kind Text or FileNumber is a name unless it is an optional sign followed by digits that fit in 32 bits (a negative value may reach one past the int32 maximum). A blank cell is not a name, so it counts as 0. A lone sign is a name.

Because non-heading cells can now be kept too, a per-section array is too coarse, so I need a keep flag for every cell. A bad cell outside the amount rows gets 0 and is left as it is. The exception is a row the formulas write: that row must still be overwritten, so PeriodCalc has to record which rows Set touches. Tests should cover both decimal marks on headings 101 and 401, "+0" and " -7 ", stray text and 1e12 in result sections, and a formula row such as 55 being written over.